Every time a layer's pixels or a style setting change, the layer-style code throws away each style's cached picture and allocates a fresh image. During interactive edits that means a full-size allocation per style on every update. We want the memory of a style that is still enabled to be reused for its next picture, so continuous edits stop churning large buffers, with the same pixels as before.

Right now `Changed()` and `SourceChanged()` both mark the picture invalid and also reset `m_picture` to a null `QImage`. `Picture()` does the same again before recomputing. `ComputeOnDevice` returns a new image that the device's `Read` allocates every time. So even a style whose size hasn't changed gets a fresh buffer on every edit. The fix starts at the interface. `ComputeOnDevice` takes `QImage *pPicture` and returns a bool for device failure. `Read` writes into the caller's image and reallocates only when the size, the format or detachment doesn't fit. That check matters: `bits()` on shared memory would first deep-copy the whole image before writing.

In this file, `SourceChanged()` only invalidates. `Changed()` frees the image only when the style is no longer enabled, because memory for a disabled style shouldn't linger. `Picture()` keeps the old buffer and hands it to the device. It falls back to `ComputeReference` when there is no device or the device fails, which keeps the old "same pixels from the host" behaviour. A null source or an unavailable style still yields a null picture. The drop-shadow override and the manager's `Compose` need matching updates. Tests should check that the device path and the fallback give identical pixels. They should also check that a picture copied out before a recompute is left untouched.